When no crash reporter can draw the crash windows, the fallback system box dumps the entire report into its text. That makes a window that can grow taller and wider than the screen, and it never says where the full report is saved. The box should stay readable and tell the player which file holds the whole report.

Today UnhandledExceptionFilter writes the report with WriteCrashFile. It then tries LaunchCrashReporter and falls back to ShowCrashWindow when that fails. The system-box presenter puts the header plus the whole report into a button box, and that box grows with its text. The fix on the presenter side is to show only the first lines of the report, each cut to a fixed width, and to name the report file. For that, the handler has to record where the file lies. I keep the path in a new static, sReportPath, next to sAttachmentPath. In this process I resolve kCrashFileName with std::filesystem::absolute, using the error_code overload so that nothing throws inside a crash filter. If that call fails, I store the bare file name.

The reporter process sets sReportPath from its parsed arguments, so both routes fill it. I also word the comment to say the system box appears only when no reporter can show the report. Tests should pin down how the report is fitted to the box: the line cap, cutting long lines with "...", stripping a trailing '\r', and naming the path only when it is known.